A call sign logged with the same e-mail address written slightly differently, such as with stray blanks around it or in other letter case, should still get a single message carrying all its cards. The two mail planners should split QSOs into messages by one shared rule that a unit test pins down.

Today SendRun::planMails and plannedMails each build their own keys, call sign plus address. They run qsoCards on those keys and then start a new message whenever the key changes. The address is only lowercased, never trimmed, so " K1ABC@example.org " and "k1abc@example.org" land in separate messages. The two copies also decide "ungrouped" differently: one uses m_options.groupByCall, the other perCard <= 1. I want a single qsoMessages(qsos, perCard, groupByCall) next to qsoCards that returns messages as lists of card index lists. It joins groupingCallSign with the trimmed, lowercased email. Both planners then just map indices back to their candidates or picks. plannedMails passes perCard > 1 so its behaviour stays as before.

The test should mix a lowercase call, a padded upper-case address, a second address for the same call and an unrelated call. With grouping, K1ABC at one address becomes one message of two cards in qsoCards order, and the other address gets its own message. Without grouping, each QSO gets its own single-card message.